Going back to the first row re-queries the table every time, even when the cursor has only just read that row along with the ones after it and nothing has changed since. Code that walks a small table from first() to the end, then calls first() again and walks it once more, pays for a fresh read on every pass. I want first() to reuse the rows already in hand when they still start at the first row and this program has not changed the table. A new filter or a refresh() must still bring fresh rows.

Today moveForward reads up to rowsPerRead rows. It moves the first one into m_current and keeps the rest in the m_ahead deque, along with m_aheadEndsRows and m_aheadCommits. next() pops from that deque while this program's commit count is unchanged. Once a row is handed out it is gone, so first() cannot go back to it. first() always calls moveForward with an empty fragment and re-reads, even when the rows it needs were just read from the very start.

I am moving this state into a CursorPage, held as m_page. Its fill() keeps the whole page, the front row included. It also records whether the read started at the first row, which is the case exactly when extra.sql is empty, and which commit count it was read under. next() asks the page for the following row. endsRows() answers whether no row followed the page. rewind() gives back the page's first row, but only when the page began at the first row and no commit has happened since. Because the page keeps its rows, moveForward now copies rows.front() into m_current instead of moving it. An empty result still goes through fill, so the "no more rows" answer stays valid for the next call to next(). I am not changing moveForward's callers or adding a separate cache. Keeping the rows in the one page object seems simpler than keeping a second copy of the first page.

Several places must drop the page. becomeCurrent already cleared the read-ahead and now clears the page. compileFilter must clear it, because rows read under the old filter or record limit no longer fit. refresh() must clear it after a change is detected, since those rows were read before another program's edit. After next() has crossed into a later page, that page was not read from the start, so rewind fails and first() falls back to a query. That is the correct result. On a rewind, first() sets m_bof true and m_eof false itself. An empty table needs a check: rewind should return nothing for an empty page, so first() takes its normal path. prior() and moveTo probably reach becomeCurrent, but I still need to confirm that.

Tests should cover these cases. Walk a table smaller than rowsPerRead twice, and check that both passes give the same rows and the second first() does not query again. After this program writes a row, first() must show the new row. After a filter change, first() must show only the filtered rows. After refresh() detects another program's change, first() must read again. An empty table must still leave the cursor at end of file.